Auto-sleep and auto-logout can come back too early. A verification and a PDF export from the results list can overlap, and whichever ends first re-enables the idle counts while the other is still running. The device could then sleep or log out in the middle of an export or verification. The idle counts should stay paused until every activity that paused them has ended.

Today MainWindow has a public bool sleepPaused. sleepModePause sets it to true and sleepModeUnPause sets it to false. runVerificationProcess and handleVerificationResult also write the field directly. sleepTimerLoop, autoLogout and the Sleep choice in getSystemCommand all read it. Because the flag is a single bool, two overlapping pauses share it. If an export from the list starts while a verification runs, the first of the two to finish clears the flag, and the idle counts resume under the one still running.

I'll replace the bool with a private int counter. Pause increments it, unpause decrements it, and a const sleepPaused() reports whether it is above zero. The verification paths must go through sleepModePause and sleepModeUnPause instead of writing the field, so every pause is balanced. Every reader switches to the getter. The test SleepIsPausedMeanwhile needs to call the getter too. A new test should overlap two pauses, end them in both orders, tick past SuspendTimeout, and check that no sleep command runs and that the window is unpaused at the end.